Scrolling the mouse wheel over the remote screen does nothing today. It should zoom the remote view around the pointer, the way a map zooms. A fast scroll must not flood the device with a request for every wheel tick.

The screen element already handles mouse presses. It has mouseup and mouseleave handlers that clear `pressed`. It turns pointer positions into screen coordinates with `pointOf`, and it queues requests on the `sending` promise chain. Wheel events are not handled at all, so the browser just scrolls the page. I want a wheel listener that calls preventDefault, and that only works if the listener is registered with passive set to false. It should send a `/pinch` centred on the pointer. For the scale I'll use an exponential of deltaY, 2 to the power of -delta/250. That way scrolling up zooms in, and opposite turns cancel out instead of piling up.

Wheel events fire far faster than requests finish. So I keep one pending `wheel` object. While it is queued, further ticks add their deltaY to it and move its centre to the latest pointer position. When its turn on `sending` comes, I take the object, reset `wheel` to null, and send the whole amount as one pinch. A test should check that a burst of ticks gives one pinch with the summed scale, and that a tick arriving after that send starts a new one. It is probably also worth checking whether the server side already accepts `/pinch`.